The open and save file dialogs can freeze the whole window. Qt's default icon provider reads the first bytes of a file to guess its type. It does this on the window's thread when a path is typed into the name field. If the entry is device-like, such as /proc/kmsg, the read never returns and the app hangs. The dialogs should show icons and type names without ever reading file contents.

Right now PrepareFileDialog sets the title, the name filters and HideNameFilterDetails, but it leaves Qt's own QFileIconProvider in place. That provider sniffs file contents to choose an icon and a type name. For an entry that blocks on read, the window's thread never gets control back. I will subclass QFileIconProvider and override icon(QFileInfo) and type(QFileInfo). Icons come only from the kind of entry: Drive for a root, Folder for a directory, File otherwise. For the type name, anything that is not a regular file goes to the base type(), since Qt names those without reading them. A regular file goes through QMimeDatabase with MatchExtension only, using the comment and falling back to the MIME name when the comment is empty. The icon(IconType) overload also has to be re-exposed, because overriding icon(QFileInfo) would otherwise hide it.

The dialog only holds a pointer to the provider, so the provider must outlive every dialog. A function-local static instance shared by all dialogs handles that, and the QMimeDatabase is a static too. The header needs the QFileIconProvider include. A test should check that type() for a regular file with an unknown or misleading extension never opens the file. It should also check that a non-regular path such as /proc/kmsg returns promptly.